The Help button on the first-start welcome dialog is always greyed out, and its tooltip says the online help is not part of this installation. It should open the welcome help page when help is available. It should also follow the user's setting for showing Help buttons, as the other dialogs do.

At present TfrmWelcome builds btHelp and then switches it off for good with setEnabled(false). It gives it the tooltip text 8276. It never looks at LoginSettings' showHelpButtons, so the button shows up even for users who turned help buttons off, and it can never do anything. The login dialog and the preferences dialog each handle their help button in their own way, and preferences opens its own HTML file. I'd rather not add a third copy of that logic. I'll move all of this into one shared helper, SetUpHelpButton, in core/ui/HelpPages. It takes the button, a page key and the visibility flag. The welcome dialog passes "msgfirststart" and settings.read().showHelpButtons.

The helper probably also needs to handle the case where the page file is missing. Preferences' help() currently covers that with message 8121, and that behaviour should live in the shared code. The login and preferences dialogs, along with their separate help handler, move over to the helper. A menu entry can also use the same page through ShowHelpPage. A test should check that the button is hidden when showHelpButtons is off. When it is on, the button should be enabled and linked to the right page.